When a test finishes, adding it to the progress history runs on the screen thread. With a large history the window stalls until the write is done. Writing the finished test should no longer block the screen. A failed write should still be reported in the status bar, tests should keep the order they were taken in, and none should be lost when the window closes.

Today `recordFinishedTest` calls `windows_->record(record)` and waits for the returned error text before showing it in the status bar. `SideWindows::record` opens the `HistoryFile` when needed and writes the test, with FSRS and the test-feed setting, on the calling thread. That is the UI thread. Then it refreshes the progress window and the due count. Any slow open or write is felt directly in the window. I'm making `SideWindows::record` hand the test, moved in, to a recorder that works off the screen thread. A failure then comes back through a `recordFailed` signal, and `FrmMain` connects a lambda to it that shows the same status message as before. Returning the error synchronously isn't an option, because the write hasn't happened yet when `record` returns.

The main edge case is closing. A test finished just before the window goes must already be in the history. So in `closeEvent`, once the close isn't being ignored, I call `windows_->finishRecording()` before ending the program or going back to the start screen. Tests that drive the UI also have to wait on the recorder before they check the history. A recorder test should pin down four things: the order of writes, that a failure is reported, that writes resume once the path can be written again, and that tests still queued when the recorder is destroyed get written.